Two of the simulator test files each define their own identical helper that wraps a SimCore, collects what it sends and what it logs, and feeds it input whole or one byte at a time. The copies can drift apart. I want one shared version in the common test helpers. Each test keeps only its own extras, such as log matching or bootloader entry.

Both test files define a local Rig struct. Each one builds a SimCore whose send callback appends to an out buffer, and hooks core.log to push lines into a vector. Each also has send(), which clears out, calls core.receive once on the whole input and returns out, and sendByteByByte(), which does the same one byte per receive call. Those parts are copied word for word. After them each Rig adds its own methods, logged() in one file and enterBootloader() in the other. The shared header already holds byte helpers for these tests, so the common core plumbing fits there as a struct in simtest. That means the header has to include sim/core.h and <string>.

I'm keeping each local Rig and having it inherit from the shared struct, not replacing it outright. That way the file-specific methods and every existing call site keep working unchanged, and members like out, lines and core stay reachable by name from the derived struct. One edge case is the lambdas that capture this. In the shared struct they are set up inside its own constructor and member initializer, so they point at the struct itself, and the derived struct adds no members ahead of it. The existing tests serve as the check. They should pass unchanged, with send and sendByteByByte still giving the same output.